The fault section of the service report is sometimes wrong. The current query draws fault rows from the record_faults view and matches them to logs by visit and timestamp. When a fault log read and a fault report sent share the same "taken" instant, their entries mix, and the list for the latest log can pick up rows that belong to something else. Each fault entry should be listed under the exact log or report it came from, and the latest-log list should hold only that log's entries.

Right now LoadFaults selects only "taken" for the newest log of kind 'log'. It then reads record_faults joined to fault_logs on visit and taken. Any entry whose joined kind is 'report' goes into faultReports, and otherwise an entry goes into faultLog when its taken equals faultLogTaken. Because the join is on a timestamp, a report and a log taken at the same instant each match the other's rows. Those rows get duplicated or filed under the wrong list. The view does not keep the link to the originating log, so the fix is not to match timestamps more carefully. I want to join on the row identity.

I'll also fetch the id of the newest log and keep it as lastLog. The main query will start from fault_logs, join fault_entries on f.log = l.id, filter by l.visit, and order by l.taken and then f.position. The taken value will come from the log. Selecting l.id as a final column lets me file an entry into faultLog by comparing ids instead of timestamps. faultLogRead and faultLogTaken still come from the first query, so what the header shows stays the same. If no log exists, lastLog stays empty, and presumably no id equals the empty string. A short comment will explain why the view is not used. A test should set up a log and a report that share the same taken value, plus two logs taken at one instant. It should check that each entry shows up once and under the right list, and that only the newest log's entries appear in faultLog.